Tag chips on a run row wrap badly. The wrapping counts each chip in bytes, not display columns, so wide or non-ASCII tags break lines in the wrong place. Continuation lines also have no defined indent, and the wrapper only sees the room left after the row line. When that room is small, a chip can land on a line it does not fit. The tags should follow the row line while they fit. Further lines should be aligned under the first chip, or indented a little when that column is too far right. A chip that is too long should be cut, not allowed to spill out of the pane.

Today `wrap_tag_chips` takes the byte length of each chip and one `room` value. It starts a new line whenever the running total would pass `room`, and it always puts the first chip of a line down without checking. So chip 0 goes on the row line even if it does not fit. Every later line gets the same `room` as the row line, even though a continuation line could use more of the pane. Byte lengths are wrong for CJK or emoji tags. The caller also has to work out the indent on its own.

I want a function that gets display widths, the row line's width and the pane width, and returns the whole layout. That means the room on the row line (pane width minus the row width and one blank), an indent, the room on continuation lines, and the chip lines. `lines[0]` may be empty when nothing fits after the row line. The indent is the chip column when the widest chip fits in the row room. Otherwise it is a small fixed fallback, which becomes zero in a pane no wider than that fallback. A chip wider than an empty continuation line gets that line alone, and the drawer cuts it. The subtraction must not underflow in narrow panes.

Callers of the old function probably need updating to pass widths and use the new indent. Tests should cover four things: an empty first line, the fallback indent, an oversized chip on its own line, and the trailing blank, which only chips other than the last reserve.